Three GUI test programs (dictation, result handler, and the real-window test) each build the same scratch environment by hand: a temporary program directory, a message-box answerer, a reset closing flag, a cleared translation queue, and the teardown in the right order. Two of them also carry their own copies of the helper that writes recognition scripts. The copies have already drifted. I want this setup shared so the programs cannot diverge again. Also, a script that fails to write should fail the test at the call site instead of letting it continue without the script.

Right now the dictation test's init() creates a QTemporaryDir, checks it is valid and calls useScratchProgramDir on it. It then sets closing to false, clears TranslationQueue and creates a MessageBoxAnswerer. cleanup() resets the window, then the answerer, then the directory, and then puts back realtimeMode, recognitionLanguage and the default translation server host and port. The result-handler and real-window tests repeat the same init almost word for word. Their cleanup differs a little: both clear the translation queue again at the end, and the dictation test does not. That gap is the sort of drift I want to get rid of.

writeScript is also duplicated, and in a weaker form. The dictation copy takes a language and writes data/asr_script_<language>.txt under the scratch directory. The real-window copy has the language hardcoded to chinese. Both are void functions that use QVERIFY inside. In Qt Test, a failing QVERIFY in a helper only returns from the helper. The test function keeps running and then fails somewhere later for a reason that has nothing to do with the script.

My plan is a small non-QObject base, ProgramFixture. It provides setUp(), which returns bool, and tearDown(). It owns the temporary directory and the answerer. It also provides writeScript(language, lines), which returns bool so every caller wraps it in QVERIFY. Each test class inherits from QObject first and ProgramFixture second. moc needs QObject as the first base, and the fixture has no signals or slots. With the class keyword the second base is private, which is fine because only the test class itself uses it. I considered a common QObject test base with its own init and cleanup slots, but Qt Test's per-test slots do not chain across classes well. The test programs also need their own steps in between: the result handler builds and shows a window inside init, and the dictation test restores its globals in cleanup. Explicit setUp and tearDown calls keep that order visible in each program.

Ordering is the main edge case. The window has to be destroyed before tearDown runs, so the MainWindow never outlives the answerer or the scratch directory it was using. Every cleanup therefore keeps window.reset() ahead of tearDown(). The real-window test still calls stopItem() first when a window exists. The dictation-only resets of realtimeMode, recognitionLanguage and TranslationDeployment's defaults stay in that program's cleanup, since they are not shared state. I will make tearDown clear TranslationQueue, as the other two programs already did. That way the dictation test picks up the clearing it was missing, and no queued requests leak into the next test.

Apart from the new fixture, the include of messageboxanswerer.h and testprogramdir.h in each program becomes programfixture.h, and the members dir and answerer go away. Every writeScript call is wrapped in QVERIFY. The real-window call now passes "chinese" explicitly. The test build files probably need the new source added, and I still need to check that. QTemporaryDir and QFile includes may become unused.

There is no new behaviour to test. The existing slots in all three programs act as the check: they exercise sentence and phrase modes, language switches, saves during recording, and the live worker against the local server, and they must keep passing on the shared fixture. The one visible difference is that a failed script write now fails at the QVERIFY around writeScript, naming that line. Before, it failed somewhere later in the test.